The Print setup dialog does not treat all of its stored values the way the other setup dialogs now do. A stored Output Format code that has no entry in the list gets no notice when the dialog loads. The data log counter, page length and top margin boxes are not named by their labels, so any message about them cannot say which field is meant. The data log counter is also handled on models that do not offer it. Loading should name each replaced value by its on-screen caption and leave alone fields the model does not show.

Right now ShowOutputFormat passes the stored text straight to outputFormatIndex and sets the combo box from the result. Nothing is noted when that text is not a valid code. The other dialogs being brought in line, such as Indicators and SystemParams, check a stored choice with storedChoice, giving it a count and a display name. That call returns a usable code and probably records the replacement so the Load message can name it. I'll do the same here with kOutputFormatCodes and the name "Output Format". Then I turn the checked code back into text with fnStr and pass it to outputFormatIndex, so the existing index mapping stays as it is. I only check the code; how it maps to a row does not change.

In fields(), the text bindings for gDataLogCount, gPageLength and gTopMargin get namedBy with their labels: Label1, lblPageLength and lblTopMargin. A bounded or replaced value can then be reported with the caption the user sees instead of the widget name. gDataLogCount also becomes onlyWhen on a new zr1 predicate that reads layout_.zr1Panel. The kept predicate on layout_.pageRows already does the same kind of gating for the page fields, so the counter is loaded and stored only when its panel is on show. On other models the stored value stays untouched.

The shared stored-values test now opens the Print dialog alongside the others. It should pin down three things. An out-of-range Output Format selects a valid row and is reported as "Output Format". A page length outside its field is named by its label. The data log counter is ignored unless zr1Panel is set.